Decoding a large 16-bit bit-field BMP is slower than it should be, because every pixel's channels are rescaled from their masks separately. Large pictures of this kind should decode faster, and they must give exactly the same pixels, including the same treatment of alpha, as they do now. Today the bit-field test only decodes a 37×9 picture. Any faster route that is used only for big pictures would therefore go untested. The exact per-channel and alpha checks, and the comparison with the independent reader, need to cover a picture large enough to take that route.

At present the decoder builds a `BitFieldRows` from the masks and the byte width. For every pixel it pulls each channel out of the word and scales it through the mask. For 16-bit words that repeats the same arithmetic over a space of only 65536 possible inputs. Working out each possible word's result once and looking it up is the obvious speedup. Building that table costs more than converting a small picture directly, though, so it should only happen past some size.

The decoder side makes `fields` non-const and tabulates it when the layout is `Layout::Fields`, the depth is 16 and `uwidth * rows >= 4096`. Below that, the direct per-pixel conversion stays. I prefer a pixel-count threshold to tabulating always, because a table of that size is wasted on a tiny image. I also prefer it to a separate fast decoder path, because `BitFieldRows` already owns the mask logic, and keeping the table inside it keeps one source of truth for the scaling.

The test is where this bites. `BitFieldsScaleEachChannelExactlyAndApplyAlpha` decodes 37 by 9, which is 333 pixels, far below 4096. So every 16-bit case would keep exercising only the old path, and a wrong table entry would go unnoticed. I'll run the whole case list at two heights, 9 and 120. At width 37, a height of 120 gives 4440 pixels, which clears the threshold. Keeping 9 means the untabulated path is still checked too. Running all cases at both heights rather than just the 16-bit ones is simpler, and it costs little. The 32-bit cases get more rows through the same code, which does no harm.

Everything that hard-codes 9 has to follow the height. That covers the expected `picture->height`, the pixel loops, the reference buffer size and the comparison loop over `37 * height` pixels. For the size check I'll cast the height to unsigned so the multiplication with `37u` and `4u` stays in unsigned arithmetic. The `word` lambda still masks to 16 bits for the 16-bit cases, and `scrambled` has to spread values over enough of the word at the larger size. The existing `EXPECT_GT(transparent, 0)` guard tells me if the alpha cases stop landing below the 128 cut. The `continue` statements for cases without a reader tolerance, or with no reader available, now skip to the next case within the same height. That is still what I want.

What the test should pin down is that the tabulated conversion is bit-for-bit equal to `expectedChannel` for every channel. That includes masks of odd widths such as 5-6-5 and 1-5-5-5 with alpha. Transparent pixels must still come out as white. The cross-check against the independent reader must stay within each case's tolerance at both sizes. Exact equality, not a tolerance, is the right bar for the table, since the table only replays results that the direct conversion already produces.

The other touched files carry small reflows. The webp header check becomes a named status before conversion, some long lines are wrapped, and the palette entry count is rewritten around an `indexed` flag. None of these should change behaviour, and the existing tests cover them as they stand.